The tabu search option fields in the program and the library's option check each hard-code their own lower bounds for tenure and iterations. If one side changes, the form could accept values that the solver rejects, or the reverse. Both sides should share a single source for these ranges.

Right now the tabuFields entries for "Срок запрета" and "Итераций" set minimum to a literal 0. CheckTabuOptions separately throws InvalidMetaheuristicOptionError when tenure or iterations is below 0. The two values match today only by coincidence of copying. The same pattern probably repeats for annealing and genetic options, so I'm giving each method a small limits struct of constexpr values next to its options struct. For tabu that is TabuLimits with shortestTenure and fewestIterations, both 0. The check and the field table will both read from it. I prefer this to having the UI call the checker, because the fields need plain numeric bounds for their minimum.

The rangeError texts still spell out "не меньше 0" by hand. They can't take the constant through QT_TRANSLATE_NOOP, so they need updating by hand if a limit ever moves. A 0 value still means the default (n / 10, or 20 n), so 0 must stay accepted. A test should pin that each field's minimum equals the corresponding limit, and that a value one below the limit makes CheckTabuOptions throw while the limit itself passes.